When the main window runs a modal loop, the system dialog does not take keyboard or mouse input, because the main window does not own it. The dialog should stay usable during such loops. Its registration should also not outlive it when the main window's teardown deletes it.

Today CreateSheet only passes the main window to SetMainWindow and then creates the sheet, so the dialog is not a Qt child of the main window. While the main window runs a modal loop, only windows it owns take input, so the dialog stops responding. Making the main window its parent, and keeping it top-level by adding Qt::Window to its current flags, fixes ownership without turning the dialog into an embedded widget. I set the parent before Create() so the native window is built under the new owner. When mainWindow is null, nothing changes.

Parenting has a side effect: Qt deletes the dialog together with the main window, so g_lpApp->lp_SystemDialog could be left pointing at a freed sheet. In the destructor I clear it, but only if it still points at this dialog. A plain store of null could wipe a newer dialog that has since been registered. For that the pointer wrapper needs a compare_exchange that swaps only when the value matches. A test should check three things: the dialog takes input during a main-window modal loop, closing the main window leaves lp_SystemDialog null, and destroying an old dialog leaves a newer registration in place.